The check that decides whether a patch can be rendered computes the surface on its parameter lattice with its own separate evaluation code. That code repeats the math of the position evaluator but sums the control points in a different order, with its own camera-space, rational and projection handling. It can drift from the real evaluator, and its rounding may differ, so the check can pass or reject a patch from positions that the renderer never produces. The check should judge exactly the positions the evaluator gives at each lattice point, with one implementation to maintain.

Today `patchProblem` fills its `points` array through `latticePositions<order>`, a template chosen by `mesh.bicubic`. It first sums each row of control points along u using `lattice.w[i].wu`, storing homogeneous rows. It then combines those rows along v with `lattice.w[j].wv`. Last, it either takes the sums directly for camera-space control points or applies the rational/non-rational fixup and `objectToCamera` with the divide by w. Its comment says it matches `evaluatePosition` "point by point". That only holds if every branch stays in step with `evaluatePosition`, and floating-point results can still differ because the association of the sums is different. The validity test, meaning non-finite checks and the area-versus-line-or-point test on squared lengths, is meant to predict what rendering will see, so it should use the very same arithmetic.

I want the body of `evaluatePosition` to take precomputed `Weights` instead of computing them from (u, v). I'll move it into a helper in an anonymous namespace. `evaluatePosition` then just calls `weightsAt` and forwards. The lattice already holds one `Weights` per parameter value. Point (i, j) needs the u weights of entry i and the v weights of entry j. `sampleSurface` already builds exactly that merge inline: it copies one entry and overwrites `wv` and `dwv` from another with `std::copy_n`. I'll give that merge its own small function and use it in both places. `sampleSurface` then keeps its behaviour while losing three lines of copying.

I could keep the template and try to make it match, for example by reordering its loops. But that still leaves two copies of the camera/rational/projection logic and still relies on identical association. Going through the shared helper makes the equivalence true by construction. It also drops the need to branch on `mesh.bicubic`, because the helper loops over `w.n`. Probably `w.n` is 4 for bicubic and 2 for bilinear, which matches what the `order` parameter did; I should confirm that in `weightsAt`.

The cost is that the row sums along u are no longer shared across the lattice's j values. Each of the kLattice × kLattice points fetches its control points and does the full double sum. The lattice is small and the check runs once per patch, so the extra work probably doesn't matter, though it's worth a glance if patch counts are huge. The loop can also return "non-finite" at the first bad point rather than filling the whole array first. The outcome is the same, since any non-finite point already led to that return, and `points` is only read afterwards on the success path.

Edge cases to keep straight are the same branches the evaluator has. When `cameraCv` is non-empty, positions come straight from camera-space points with no divide. Non-rational meshes force w to 1 before the transform. A transform that yields w of zero gives infinities, and those should now be rejected exactly as evaluation would produce them. The merge must copy both `wv` and `dwv` and keep `wu`, `dwu` and `n` from the u entry, as `sampleSurface` already relied on.

A test should pin the agreement directly. For some meshes, including bicubic, bilinear, rational, camera-space and non-rational, `patchProblem`'s verdict should agree with what `evaluatePosition` gives at the lattice parameters. One patch should have a point that projects to infinity and must report "non-finite". Degenerate patches collapsed to a point or a line should still be reported. `sampleSurface` output should stay bit-for-bit unchanged.